The directory-page benchmark assumes the window's first directory page shows all 39 pictures of the folder, each decoded into an 800 × 600 twip box. In a wide window the thumbnails grow into the free room, so fewer rows of three fit. The page then shows fewer pictures than the check expects, and the run is skipped as "not every picture of the page was shown". Even when it runs, the bare-decode floor times a different amount of work at a different size. The baseline and the check should follow the page the window actually lays out, so the 1.3 × and 1 s aims mean what they claim.

Today BM_PageDecodeBare calls Window() only for its side effects. It then decodes IMG_0001 to IMG_0039, up to kPictures, through platform::pictures::ReadPicture into a fixed box of TwipsToPxX(800) by TwipsToPxY(600). BM_DirPage counts the visible, non-white labels in w.imgImg and requires that count to equal kPictures. The aims compare "page" against 1.3 × "decodes" and hold "page" within 1 s. Both rest on the belief that one directory page holds the whole folder at a fixed thumbnail size.

That belief breaks once the layout adapts to the window. Its thumbnail size is w.Layout.DirThumbW by DirThumbH, and its row count is w.Layout.DirRows, three pictures to a row. A wide window gives bigger thumbnails and so fewer rows than the 13 the folder would fill. BM_DirPage then sees fewer shown pictures than kPictures and skips with an error. Meanwhile the bare baseline still decodes all 39 at the old size. Even if the count check were loosened, the ratio would set a page of N pictures at the real size against 39 decodes at another size, which is no meaningful floor.

I'll add one small helper, PagePictures, returning the smaller of kPictures and 3 × DirRows. Both benchmarks use it, so the baseline and the shown-count check cannot drift apart. That takes an include of <algorithm> for std::min and std::max. BM_PageDecodeBare takes a reference from Window() and builds its box from the layout's DirThumbW/DirThumbH converted to pixels, the box the window decodes into. Each side is clamped to at least 1 so that a degenerate layout never hands ReadPicture an empty size. It decodes only the first PagePictures files and reports the count as a "pictures" counter, so a run shows how many the page held. I prefer this over pinning the window to a fixed size: the benchmark should measure the page as users get it.

The header comment and the aim labels name "39" and say the page is of those 39 pictures. I'll reword them to "directory page" and "its bare decodes", and note that the decoded JPEGs are those of the first page, out of the folder's 39. The ratios and limits themselves, 1.3 and 1.0, stay as they are. Window() must have laid out the page before PagePictures is read. Both benchmarks reach it through the same Window(), so this probably holds, but it is worth a look that the layout fields are settled before the first iteration.

The check to verify is that BM_DirPage no longer skips in a wide window. Its shown count should match the pictures counter of the bare run. If the folder were ever smaller than a page, the min with kPictures keeps both sides consistent.